The in-memory registry names its three hives after a Wine prefix's files (system, user, userdef), though it has no files of its own. The backend-neutral registry should name hives by where they hang, and the prefix store should own the file names. Tests should use the store's names.

Today MemoryRegistry declares HiveId with kSystem, kUser and kUserDefault. It uses those names both for the HKEY_LOCAL_MACHINE mount handling in replaceHiveRoot and for resolving HKEY_CURRENT_USER in resolveRoot. These are Wine file names leaking into the generic base class. I am renaming the base enum to HivePlace, with kMachineHive, kCurrentUserHive and kDefaultUserHive. replaceHiveRoot and hivePart will take a HivePlace. I am keeping the same numeric values so the m_hives indexing stays unchanged.

WinePrefixStore gets its own HiveId, with kSystem, kUser and kUserDefault defined as the matching places. Its existing code keeps reading naturally. The calls it makes into the base, file() and loadHive's replaceHiveRoot, need an explicit static_cast to HivePlace. I could have aliased the old names in the base instead, but that keeps the confusion.

The test that checks the prefix's own files must now say reg::WinePrefixStore::kSystem and kUser, not reg::MemoryRegistry's. Other users of MemoryRegistry::kSystem probably need the same update, and the build will show where.